The capture keeps a source database's procedures, views and triggers, but it ignores user-defined functions. On SQL Server 2000 these are scalar functions and both kinds of table-valued function. A snapshot therefore has no record of them, and a compare cannot tell whether the target is missing one. The capture should list every function of the three kinds and store each one's text rows the way it already does for the other objects. A function whose text is encrypted should be reported among the objects without text. Stores written before this change must still open and compare as they do now.

Today the capture sends a fixed sequence of catalog queries. It asks for the column, seed, column-mark and index queries. Then it lists procedures and runs sp_helpText for each one, and it does the same for views and triggers. After that come the defaults, foreign-key and CHECK-constraint queries. The capture-queries test pins that sequence exactly, text for text. There is no query for functions at all. SysObjects records them under three xtypes: FN for scalar functions, IF for inline table-valued functions and TF for multi-statement table-valued functions. Any of these in the source is silently dropped.

I want functions to be one more object kind that follows the pattern the procedures already use. The shared query header gains a name query that selects xtype IN ('FN','IF','TF'). I could add three separate lists, one per xtype. I prefer the single IN query because the snapshot does not need to know the kind. sp_helpText returns the text for all three the same way, and the compare checks existence with the matching IN form. In the compare helpers, existenceQuery special-cases the code "FN" so that the single FN code covers all three kinds. The store gets a SourceFN table with FNName and FNText columns. This mirrors SourceTR and the others, and it appears in a freshly created store next to the other tables.

Encryption is the edge case that matters. sp_helpText fails on an encrypted object with "The object comments have been encrypted." That failure must not abort the capture. The name should be appended to objectsWithoutText, in capture order after any procedures that failed. The summary should also report how many function text rows it stored, in a functionRows field. Older stores have no SourceFN table. They must still open, and the reader must treat them as having no functions, so that a target's functions produce no statements. The end-to-end test on the earlier store covers this, and the compare's fake Catalogs gains a setFunctions that can model a store without the table.

In this test file I have the source fake answer the function name query with two names: an inline function, f_if, with two text rows, and an encrypted one, f_enc. The query-order test should expect the function list and its two sp_helpText calls at the very end, after the checks query. That placement keeps the existing order untouched and puts the new work last.

The stored-values test should pin three things. The first is that objectsWithoutText is exactly p2 then f_enc. The second is that functionRows is 2. The third is that "Select * From SourceFN" returns the two rows of f_if verbatim, with the CRLF kept, in the order sp_helpText returned them. The encrypted function must contribute no rows. I still need to look at the capture code itself. I need to find where the object loop lives so the function pass reuses it rather than duplicating it.